A dialog's popup is announced under the dialog's title, which the sheet already shows as its own heading, so the name is probably read twice. Only a menu's popup needs its name taken from the menu, because menu titles carry "&" mnemonics. Dialogs should keep their own name.

Today, `AccessibleItem::text` handles the Name of an item whose inner role is PopupMenu or Dialog in a special way. If the name is empty and the item's parent inherits QQuickMenu or QQuickDialog, it returns the parent's "title" with mnemonics stripped, using the "\(&.\)|&" pattern. That workaround exists because a menu title like "正文(&B)" would otherwise be read with its mnemonic. A dialog title has no such problem, and the dialog probably already presents that title as a heading inside it, so naming the popup too only repeats it.

I'll narrow the condition to the PopupMenu role with a QQuickMenu parent, and rename the local variable to `menu`. Keeping the Dialog branch with a check for "&" would still leave the double announcement. The password bullets path and the plain return stay as they are.

The comfort-controls test should pin these behaviours:
- The body menu is named "PopupMenu 正文" when opened with both the Menu key and Shift+F10.
- The shortcut sheet focuses "Button 好" and shows "Heading 快捷键".
- Esc closes what opened and returns focus to the stop. That covers the find bar's Esc, so the find-bar test no longer needs to check it.